Today a fee database is just a file that happens to hold the fee tables. Nothing inside it marks it as ours or records its schema version, so the module cannot tell a real fee office from some other program's file, a text file or an empty one. An old or newer schema can't be recognised either. Opening the wrong file must be refused untouched, with a message that names the file and says what it is. Only an explicit creation should make a new database.

Right now the header has createFeeSchema, which runs the script inside a transaction unless one is already open. It also has createFeeDatabase(path), which refuses a non-empty existing file with std::runtime_error. The posting work table tmpYSMxb is part of the database script. Nothing in the file identifies it. I want a stamp with two parts: one row in a table fo_schema(app, version) holding kFeeApp and kFeeSchemaVersion, and, on engines that keep a stamp in the database itself, kFeeApplicationId ("FeeO") plus the version there. Then opening can check both and refuse anything else with a NotFeeDatabase DbError, and a later schema version gets an upgrade path. Creating and opening move out of this header into a separate fee-database unit that takes connection strings, so createFeeDatabase leaves this header. tmpYSMxb becomes a per-session temporary table under feeSessionScript, because a work table stored in the file would be written on open and would mark the file as changed. It has to be safe to run again. While I'm in the script, text columns get "collate nocase" so that = and in() compare case-insensitively the way the servers do.

The tests should check that a new database carries both stamp parts and exactly one fo_schema row. Creating over an existing file, including a stranger's file, must fail and leave its bytes the same. Text, empty, foreign-stamped and table-less files should each be refused with the path and a description of what they are, untouched. A missing file should give Missing and not create anything.